Bringing up the debris effect compiles all of its shader programs in one go, and that holds the host's thread for a long time. Mid-show, that shows up as a stalled frame. The effect should compile its programs a bit at a time across frames, within a per-frame allowance. Each pass has to say whether it is ready, still pending, or has failed.

Right now DebrisSimulationPass::Compile builds the fragment text, calls program_.Compile and returns a bool. When that succeeds, it looks up the uniform locations. Nothing can be spread across frames, so each pass compiles in full the first time it is asked. The other debris passes (piece, bin, atlas, draw) and the plugin's variant setup get the same rework, so this pass has to match them. It becomes Prepare, takes a PreparationBudget and returns a CompileState. It returns Ready at once if program_.IsReady(), and otherwise hands the budget to program_.Prepare along with kPassVertexShader.

I could make one blocking call that compiles up to a deadline. I'm not doing that, because a three-state result lets the caller keep drawing and try again next frame. The uniform lookups (FindLocations, useMotion, dt, seed, aspect) only run once the state is Ready, because a pending program has no locations to give. The edge cases are these. A Ready program must not be prepared again. A Failed state has to be passed up so the caller can Release. A test should check that repeated Prepare calls move from Pending to Ready, set the uniforms exactly once, and report Failed when the shader text is bad.